In "Auto" mode the receive jitter buffer sizes itself only from the lateness it has seen in the last twenty seconds. On a lossy link that is not enough. Runs of lost frames longer than any the window has seen still arrive: at 5 % loss, a run of three comes every few minutes. Each one runs the buffer dry and causes an audible dropout. A new stream also starts shallow, and the buffer can only grow again by priming. Auto should expect the runs of losses that the recent loss rate makes likely, and it should start deep and come down.

Today `arrived` records each block's delay, which is arrival time minus media position, into per-second slots over a twenty-second window. The depth covers the latest delay in that window, plus a margin and a dry-out boost. A concealed block, which stands in for a lost frame, is recorded like any other, so a single loss shows up as lateness. That is why `aConcealedFrameCountsAsLateness` expects exactly 20 ms plus the margin. The trouble is that the window only remembers runs it has actually seen. With independent losses, a run of three at 5 % is rare inside twenty seconds but certain over a few minutes. Until the first such run, the depth is one or two frames short.

Losses are rarer events than late blocks, so I count them over a longer window: two minutes, one slot per second. Each slot holds blocks, concealed blocks and concealed pieces. From that I estimate a loss rate, set a little above the share actually seen so a quiet stretch does not understate it. I then take the longest run of losses that this rate makes more likely than `rareRunsPerMinute` (once in ten minutes), capped at `maxLossRun`. Making the twenty-second window longer would hold every outlier far too long and still not predict runs it has never seen, so I don't do that. The depth becomes the window lateness of the heard blocks only, tracked with a new `latestHeard` per second, plus this loss allowance. Concealed blocks are still recorded and the all-blocks lateness stays available. I expect to keep the larger of the two so a single concealment still counts at least as lateness. That also means the old test relaxes to "at least".

A frame that is concealed and then turns up, overtaken by the one after it, is reordering and not loss. `concealedFrameCameLate` walks back from the newest loss second and removes one concealment, along with its share of concealed pieces. The receive path has to call it. `PortAudioSound` gets a forwarder that takes the writer mutex, and `writeRemoteAudioData` gains a `concealed` flag that it passes down to `followLink`. The callers that decode and conceal frames still need a look, so they pass the flag and report late arrivals. `restart` must clear the loss window along with the delay window.

The shrink decision also needs care. It looks at the lowest waiting level over 25 arrivals. Waiting alone swings with each block's own delay, and concealed frames written in a burst skew it. So I store the block's delay plus the audio waiting before it, in microseconds. That sum is the time from arrival to ear, and it stays constant until a piece is spliced out or the buffer primes. A splice subtracts `pieceUs` from every stored level. The old clamp at zero no longer makes sense for a signed time. I still need to check that the comparison against the depth uses the same units.

Since the buffer only grows by priming and shrinks by splicing, a poor link is best met from above. `initialPieces` therefore goes from 60 to 100, the fixed length's default, and the stream comes down to the depth it works out.

The tests' `Playout` should write concealed frames first, one block each, the way the receive path does. A data-driven test over ten minutes of 20 ms jitter with seeded independent losses should pin down the covered run at each rate: none when clean, 2 at 1 %, 3 at 5 %, 5 to 6 at 15 %. It should allow a single dry-out at 0.2 %, where the first loss can come before any has been seen. Further tests should show that an overtaken frame does not raise the loss allowance, and that after a step of reordering jitter the depth comes back down.